When a GIF is loaded for its first frame only, the later frames it steps over are judged more harshly than decoded frames. A file whose last frame lacks only its block terminator and trailer is whole when every frame is decoded, but is rejected as "data ends inside frame N" when read for the first frame. A genuinely short frame also gets a different message. Both modes should give the same verdict and the same message for the same bytes, so that a page's picture does not depend on how much of the animation was read.

Today CheckWhole loops over the frames and, before the usual rows check, has a separate branch: a frame that is SteppedOver with RowsRead below its Height raises "GIF data ends inside frame N: the file is truncated or damaged". Decoded frames fall through to "GIF data ends after R of H rows of frame N". So a stepped-over frame gets its own message, and apparently its own idea of what counts as short. The step-over reading probably leaves RowsRead short of Height whenever it does not reach the frame's terminator, even when all the pixel data is there. That needs checking. A decoded frame cut after its data block but before the terminator keeps all its rows and passes.

I want one rule for both kinds of frame: a frame is short exactly when its rows ran out. So I drop the SteppedOver branch and let the rows check judge every frame, with one message. For that to give "whole" on a terminator-only cut, the stepped-over frame has to record the rows its data would have filled. Otherwise it would still be rejected, just under the rows message. So I need to look at how the step-over path sets RowsRead. I prefer this to keeping a separate stepped-over branch with a looser condition, because two branches could drift apart again. The header comment on CheckWhole should say "stepped over or not" and drop the special clause.

The test should pin down both cuts. A cut two bytes into the second frame's data block, read for the first frame, should give "GIF data ends after 0 of 2 rows of frame 2". A cut two bytes short of the end, lacking only the terminator and trailer, should be "whole". For each cut, the first-frame outcome should equal the all-frames outcome. The page-level GIF test should also check that a last frame missing only its final byte loads in both modes.